The PPDM export and the Geolog ASCII export each carry their own copy of the code that looks up accessory components and groups half steps into component runs. The copies can drift apart and make the two exports disagree. Both should share a single walk over the depth records, so their runs, depths and percentages always match.

Today each exporter keeps its own componentOf in an anonymous namespace. The Geolog ASCII dump walks every record's upper and lower half. When a half has any symbol byte, it refills the per-code weights from componentWeight. Otherwise it carries the previous weights on. It opens a run when a code first has weight and writes a line when the code drops out. The PPDM export has its own Run struct with a lith field, so it probably repeats the same loop inside writeFileSet. I will move the lookup and the walk into the shared file as ppdmComponent and forEachComponentRun, declared in this header with a ComponentRun that carries code, start, end, lith and percent. I use a callback instead of returning a vector so each caller writes its lines in the order runs end, and so a write failure or a corrupt byte stops the walk and comes back as the Status. This keeps the current behaviour, including that runs still open after the last record are not handed over.

The header needs functional, utility, vector and DepthRecord. Both exporters must drop their local copies and call the shared walk. A test should pin down a run's start and end at half-step boundaries, a run crossing records, a symbol-less half carrying weights on, lith taken from the last half, the corruption message for an out-of-table byte, and a failing callback stopping the walk.